Synchronisation with the backup drive needs a whole-file replace that other code can reuse: write the new bytes, then swap them in under the name so a link there is replaced rather than followed. Where an older copy exists, the new file should keep that copy's permissions so it does not lose its mode.

Today the whole replace sequence lives inside ReplaceFileNoFollow. It opens a TemporaryFile in the folder, writes with WriteAll, calls Finish, renames over the file, then calls Release and SyncFolder. The sync steps that copy and merge files need the same sequence, but they also need the old file's mode, which a fresh temporary file probably does not carry. Copying the sequence into each caller would spread the rename-over-name rule around. So I'm lifting it into a shared function that returns an errno (0 on success). ReplaceFileNoFollow becomes a thin caller that passes no mode source, so it behaves as before. While I'm in there, I'm moving the identical Quoted helpers from the backup-store and drive-letters formatters into a shared QuotedPlainText.

The mode source is optional. An empty path changes nothing. The permission bits are copied only when stat succeeds and reports a regular file; stat follows links, so a link to a regular file still counts. A failed fchmod is ignored, and a failure at any later step up to the rename returns its errno. Tests should cover:
- the mode is kept from a regular file;
- no mode change when the source is missing, empty or a directory;
- a link at the target name is replaced, not written through;
- the errno comes back on failure.